The code that writes a PDF through a checked file device exists twice: once in the text-printing code and once in the PDF export. The two copies have already drifted apart. The printing copy throws from its commit, while the export copy records the failure and leaves the check to its caller. The text-printing code also repeats the same `lp` start-and-finish steps for in-memory and spooled output. I want a single device that both places use, with one consistent behaviour: after any write or commit failure, the file is never put in place and the same error message is reported.

Today this file defines its own `SafeFileDevice` in an anonymous namespace. It wraps a `SafeFileWriter`. `writeData` records the first `FileWriteError` and refuses later writes, and its `commit` throws `TextPrintError`: either for a stored write failure, or by converting a `FileWriteError` raised by the writer's own commit. The PDF export keeps a near copy. That copy exposes `failed()` and `reason()`, and its `commit` swallows the error into the same flags instead of throwing. `exportPdf` therefore guards the call with `if (!file->failed())` and checks `failed()` again afterwards. Two classes with the same name and comment but different commit contracts will keep diverging, so I'm merging them into one class next to `SafeFileWriter`.

The shared version has to pick one contract. I'm taking the non-throwing one. QPdfWriter gives no signal when its device fails, so the caller has to ask anyway. `exportPdf` already reports through `cannotWrite` with the file name and reason, and a throwing commit would bypass that path. The shared `commit` returns early when a write has already failed, so the file is not put in place. A failure inside the writer's commit is kept the same way. That lets `exportPdf` drop its own guard and simply call `commit`, then test `failed()`. I'm also adding a `fileName()` accessor, because this file needs it to build its message.

In the printing path, the finishing code resets `m_paged` first, which is where the PDF writer emits its trailer into the device. It then calls `m_device->commit()`. That call no longer throws, so I'll check `failed()` right after it and throw `TextPrintError` carrying `FileWriteError(m_device->fileName(), m_device->reason()).message()`. For a write failure this is the same text the old local class produced. For a failure inside the writer's commit, the old code forwarded the caught error's own message. The new code rebuilds it from file name and reason. That is probably identical, but it needs a look at how `FileWriteError` forms its message. The trailer written during the reset is the case that matters most: a failure there must still block the commit.

While I'm here, `sendToQueue` and `sendFileToQueue` each build the `-o raw` arguments and add `-d` plus the queue when it is not empty. Each also starts `lp`, waits 10000 ms for it to start, and after writing closes the channel, waits 60000 ms, and requires a normal exit with code 0. Otherwise it throws with the standard-error text. I'll pull the start half and the finish half into two helpers and leave the writing in each caller. The in-memory version writes once. The spool version keeps its chunked loop of 1 << 20 bytes, which stops waiting when `waitForBytesWritten` times out. The `rawSink()` short-circuit stays ahead of both, so tests that capture raw output are unaffected. The queue name is still passed as a single argument.

The header that holds `SafeFileWriter` needs `QIODevice` included for the new class. Both old definitions go away. No other file should still use a local copy, but a quick search is worth doing. In the test support, the busy-month seeding with tax lines becomes a reusable helper that returns the number of lines written, so more than one test can seed the same month.

Tests should pin down several things. A write failure while printing to a PDF file leaves no file behind and raises `TextPrintError` with the file-write message. A failure during the final commit behaves the same way. `exportPdf` still reports both cases through `cannotWrite` and does not leave a file in place. The raw queue path through the sink still receives the bytes unchanged, whether it is fed from memory or from a spool file.